Signature reports in JSON output always give true or false for "matches" and "signature_valid", even when the signature was never checked. Unverified signatures therefore look like failures. An unchecked signature should report null for both fields, so that consumers can tell "not checked" apart from "checked and failed".

JsonSignature builds the JSON object by concatenating strings. It already uses JsonOrNull for optional fields such as digest_algorithm, signer and fault, but it always writes DigestMatches and SignatureValid through Bool. When a signature is skipped or cannot be evaluated, those booleans probably keep their default of false, so the JSON reads as a definite mismatch or an invalid signature. TSignatureReport already has a Checked flag. Each of the two fields should test it and print the literal null when it is false. I could turn the two fields into optionals and pass them through JsonOrNull, but that would change the struct and every place that writes to it. A ternary on Checked is narrower.

Both branches of the ternary have to yield the same type. Bool returns something that mixes with a string literal, presumably std::string, so this needs a check. I also need to confirm that every path that really verifies a signature sets Checked. If one does not, valid results would silently become null. Tests should cover three cases. An unchecked report gives null for both fields. A checked mismatch gives false. A checked valid signature gives true for both.